The list wizards (the catalogue wizard and the category wizard) resize themselves as the user moves from page to page. A page with a large picture, or the last page with its "continue" checkbox, makes the window grow or shrink, so Back and Next jump out from under the mouse pointer. The wizard should keep one size for all its pages, and the buttons should stay put going forward and back. The first page also looks bare. It should have a decorative picture beside its text, like a classic wizard welcome page, and the picture should look sharp on high-DPI screens.

Today startPages lays every page over the others in a single cell of a QGridLayout, then puts a row of buttons under it. That row starts with the continue checkbox, chkCont, followed by a stretch. Only one page is visible at a time. A hidden widget normally gives up its space in a layout, so the cell takes the size of whichever page is showing. When the user steps to a page with a bigger size hint, such as a details page holding a large logo, the dialog grows, and when they step back it can shrink. The button row moves with it, which is the complaint. The checkbox is the other moving part. It is meant to appear only on the last page, so hiding it on the other pages lets the stretch and the buttons beside it shift along.

The simplest fix I can see is to mark every page, and chkCont, with setRetainSizeWhenHidden(true) on its size policy. The grid cell then always measures the largest page, so the window is sized once and stays that size, and the checkbox keeps its room whether it is visible or not. I prefer this to switching the pages to a QStackedLayout or QStackedWidget. That would also fix the size, but it would mean reworking how pages are shown and hidden, while the rest of the wizard already works by toggling visibility. I also prefer it to a fixed size or a resize after each page change, which would be brittle across fonts and DPI. I read the existing size policy, change the one flag and set it back, so any stretch settings a page already has survive.

One edge case is the large image on a details page. If its label has a size hint as big as the image, retaining the size would make the whole wizard huge. That depends on how those labels scale their pixmaps, and it still needs a look. The test I have in mind loads a 1600×1200 image on purpose, so it will show whether that path behaves.

For the first page, makeListPage currently puts a plain QVBoxLayout straight on page0. I will put an HBox on page0 instead, with a picture label on the left aligned to the top, and nest the existing vertical layout beside it with stretch 1 so the text and list take the spare width. I will paint the picture in code, in a small function in an anonymous namespace, rather than ship an image file. It draws a blue gradient ground with a few faint circles, a tilted catalogue page showing four coloured items, and a stack of three catalogues. The pixmap is built at size times devicePixelRatioF() and has that ratio set on it, so it stays crisp on high-DPI screens. The label gets the object name picWizard so tests can find it. The painting uses QPainter, QLinearGradient and QPixmap, and the loop over the circles uses std::tuple with structured bindings, so the matching includes need adding.

One catch is that devicePixelRatioF() is read while the page is being built, before the window is shown. On a mixed-DPI setup it may report the primary screen's ratio. That is acceptable for a decorative image.

The tests should drive both wizards, the catalogue one with four pages and the category one with three, with an oversized picture in the database. They should step Next until it is disabled, then Back until that is disabled, and after each step check that the window size and the positions of cmdNext and cmdBack have not changed. A separate test should check that the first page's picWizard label actually carries a non-empty pixmap.